The test helper code and the library sources are formatted inconsistently. Short `if` bodies wrap onto a second line, and closing namespace comments have only one space before them. I want one uniform style applied across the codebase, so reviews stop turning up whitespace noise and future edits produce clean, minimal hunks.

In this test helper, `operation` spreads two one-statement `if`s over two lines each. One sets `op.recordKind = &kOperatorKind` for `RecordArray` results and the other returns `state->answer(name, p)`. The namespace closers read `} // namespace`. The other sources follow the same loose conventions, but not consistently. The cause is that no shared formatter configuration has been applied. The target style puts short single-statement `if` bodies on the `if` line, puts two spaces before trailing comments, and wraps lines at a wider column.

I'm applying the formatter across the tree rather than hand-editing this one file, because the same patterns recur in the publishing helpers, the response writer and the response envelope tests. Fixing them piecemeal would leave drift behind. This is purely whitespace. Behaviour must not move: the default `switch` results still give 12.5 for `Double` and an empty `records::RecordArray(kOperatorKind)` for record arrays. The existing tests, unchanged in meaning, should still pass. The reflowed string concatenations in the envelope tests need a look to confirm the literals are byte-identical.